The settings record's AES context is keyed and used for encryption but is never initialised or released. With a wolfSSL build that uses hardware or asynchronous back ends, the context holds resources, so it can misbehave or leak. Building a settings record should set the context up properly and always release it afterwards, whether encryption succeeds or fails.

Right now buildSettings calls wc_AesSetKey on the caller's Aes and then wc_AesCbcEncrypt in place over settingsCipherLength bytes at settingsCipherOffset. It returns false if either call fails. It never calls wc_AesInit or wc_AesFree. That works with a plain software build. When the library has device or async support, though, the context is supposed to be initialised before keying and freed afterwards. The image-download path is getting a scoped helper for the same job. Here the use is short and linear, so I'd rather init, encrypt and free inline than pull that helper into this file.

If wc_AesInit fails, I return false and don't free, because nothing was set up. Otherwise I collect the key-and-encrypt result into a bool, call wc_AesFree on every outcome, and only then return false or go on to putStandardChecksum. A test should check that a valid build still gives the same ciphertext and checksum. It should also check that a failed key setup still returns false.